When the driver is open and I choose another port, the driver closes so it can take the new port, then opens again. If that reopen fails, the main window still looks as if the driver is open. The player and the Test Panel keep running against a closed port, the connector button stays hidden, and the menus still offer Test Panel but not Initialise Driver. That leaves no way to try again. After a failed reopen, the window should return to the state it had before the driver was first opened, so the user can press the connector button and retry.

Today ChoosePort1Execute hands the dialog's choice straight to portSelection_->choose with port_ and the log. The window is never told what happened to the port. When the driver was open, choosing a new port closes it and opens it again. If that second open fails, port_ ends up closed, but the toolbar, button panel, menu actions and any open Test Panel stay as showDriverInitialised left them.

I mean to move the choice into a public switchPort(setting) that ChoosePort1Execute calls after the dialog is accepted. It records whether port_ was open beforehand. A scope guard then checks whether the port is closed afterwards, and if so calls a new showDriverClosed that undoes showDriverInitialised. That means stopping the player, closing the Test Panel, hiding SpeedButton2 and the LMDButtonPanel1, showing and enabling SpeedButton1, enabling InitialiseDriver1 and disabling TestPanel1. I use a guard rather than a check after choose returns because choose can throw. The case I have in mind is a choice that switched the port but could not be saved to the settings file. The window must still follow the port in that case. Keying on wasOpen means a switch made while the driver was never open leaves the window alone.

Making switchPort public lets a test drive it without going through the modal dialog. The main window code calls MMPSelectPort as if a driver were loaded, so this test program needs to define it and forward to selectOfTest. Without that, the window can't be linked here.

The test opens the driver through SpeedButton1Click and opens the Test Panel with SpeedButton2Click. It makes the fake's next open return 1, which I take to mean a failed open, and then switches to "parport1". The test should then check the following:
- the selection reached the driver;
- the port is closed and the Test Panel is hidden;
- the connector is visible and enabled, and SpeedButton2 and LMDButtonPanel1 are hidden;
- InitialiseDriver1 is enabled and TestPanel1 is disabled;
- pressing the connector again opens the port and hides the connector.

Switching ports stores the choice in the default settings file, so a scope guard removes the "port" key so that later tests are not affected.